Report pagination currently needs every row of a report in memory and lays out the whole document before any page can be used. For large reports this wastes memory and delays the first page. Pagination should be able to take rows as they are read, for example from a report procedure's result, and hand over each finished page as soon as it is complete. The pages must be exactly the same as those produced today from a full row set, both for groups that flow across pages and for groups kept together.

Today the Paginator takes a const RowSet and keeps a reference to it. Its constructor reads every row up front to build the per-group key lists in m_keys, and run() returns a whole Document. Nothing reaches the caller until the last row has been laid out. That design forces the full result into memory, so it does not suit a cursor over a procedure's rows.

I plan to have the Paginator read from a RowSource through columns() and next(), and pass each finished Page to a PageSink, with run() returning the page count. It will keep only a window of rows: from the row before the current outermost group up to as far as a keep-together look-ahead has read. The older paginate(layout, rows) stays, wrapping the RowSet in a RowSetSource, so both paths share one layout engine and cannot drift apart. Rows come in through has(row), which reads on demand. forgetBefore() trims the window. It must keep the previous row, because firstChange compares neighbouring keys and reprinted group headers need the group's values. Drawing moves from Document::paintPage to Page::paint so a page handed out alone can still be painted.

The test needs two things. First, equivalence: each streamed page's texts() must match the page at the same index in the document built from the whole RowSet, and the page count must match both the return value and the number of pages handed over. It runs in both flowing and kept-together mode, since keep-together is the case that reads ahead. Second, bounded reading: a counting source records how many rows have been read when the first page arrives. With more than 5000 rows, that number must stay under 100, which shows the paginator is not reading the whole source before it emits a page.